When the autopatcher server plans a patch, it asks the store about each listed file separately. If a new version is published partway through, one reply can mix files from different versions. The whole request should be answered from a single published version, consistently and without per-file overhead.

Today PlanPatch calls m_store.Offer once per newly seen entry name inside the Decode callback, so every file is resolved on its own. A publication landing in between can give one client a mix of old and new content. I'll gather deduplicated FileQuery entries during decoding, then make one OfferAll call and build plan.files from the results, keeping the existing checks: skip offers that are neither Whole nor Patch, and fail if a length exceeds the uint32 maximum. The store side of this batched lookup still needs a look.

For a burst of lookups, the store shouldn't rebuild the application folder path for every object or patch. So I'm making AppDir public and adding static ObjectPathIn and PatchPathIn that take a precomputed folder. ObjectPath and PatchPath delegate to them, which keeps their output identical. A test should pin down that these paths are unchanged, and that an empty or duplicate-name request is handled the way it is now.